The comments on tessran_'s statuses say that a stage before the restraints "writes nothing", and that status 1 or 20 means nothing was written. That is wrong: identification writes a PostScript report <base>_<CODE>.ps for each new monomer, and a later failure leaves those reports in place. The prog_name notes also leave out "dravneck", which writes coordinate files beside each report. Separately, prepare_model puts new_lib.cif in the current directory instead of beside its other outputs, and its usage does not mention the reports. Users need accurate statements about which files a run leaves.

Today the status block before kOk says the stages ahead of the restraints write nothing. It says the coordinate file alone tells "nothing written" apart from "files written, something not described", because that file exists only when the restraint stage ran. The kNewMonomerNotConnected comment likewise ends with "nothing written". But identification finishes and keeps a report for each monomer it builds before the next stage runs. So a run that builds one new monomer and then meets a disconnected one returns 20 and still leaves the first monomer's .ps file. The prog_name paragraph says only two names change the run. I need to check the monomer-report code for how it treats "dravneck". If it writes <base>_<CODE>.cif and <base>_<CODE>.pdb beside each report, as I expect, that belongs in the same paragraph.

I could instead make the behaviour match the old wording, either by deleting the reports on failure or by holding them back until the restraints succeed. I don't want either. A report of a monomer that was built is useful when working out why a later stage failed, and the coordinate-file test for telling the two meanings of 1 apart still holds. So I will correct the wording: no coordinate, structure, restraint or library file is written, but new-monomer reports stay. I leave the status values themselves alone.

In prepare_model, the library name passed in is the bare "new_lib.cif", so the file lands wherever the program runs. I will build the path from the directory part of OUTPUT_BASE, meaning everything up to and including the last '/'. When there is no '/', rfind returns npos and npos plus one wraps to zero. That gives an empty prefix, so the path stays "new_lib.cif", which is correct. The success message should print the full path rather than the bare name, and the header comment should list the per-monomer .ps files.

A test should cover a run that builds one new monomer and then fails on a disconnected one. It should check for status 20, that the first monomer's .ps file is kept, and that no .crd file exists. Another test should run prepare_model with OUTPUT_BASE in a subdirectory and a model that adds to the library. It should check that new_lib.cif appears in that subdirectory and that the printed line names that path.